When I place a new object with the object tool, it always lands in the first object layer, even when I have picked a different object layer to work in. New objects should go into the object layer I've chosen. If that layer disappears, for example because an undo removes it, the choice should clear and new objects should go back into the first object layer as before.

Today the object tool seems to put every new object into the first object layer, whatever the editor state says. The state has a `current_object_layer` index, where -1 means none is chosen. The placement path probably needs to read that index and pick the matching object layer, and fall back to layer 0 when it is -1. I'll write it as a fallback to the old behaviour rather than a separate code path, so that a map with no layer chosen behaves exactly as before. I'd rather not pin "current" to a layer in the stack, because `object_layer_at` and `object_layers_of` already index object layers alone, and the test uses those.

The tricky case is a stale index. Adding a layer with `add_layer` and then placing an object gives two undo steps. Undoing both removes the third object layer, and `current_object_layer` would then be 2 and point past the end. Whatever applies undo probably has to check the index against the count of object layers and reset it to -1. I still need to find where that check belongs. The test pins this down. It places into layer 2, undoes twice, and expects two layers and -1. It then places into layer 1 after picking it again, and into layer 0 when the choice is cleared.